The converter's contact-sheet code draws file names under each thumbnail with the PC font, but it reaches the font, the glyph sizes and the Unicode-to-code-page-437 mapping through the window front end's key map. A command-line tool should not depend on windowing code just to draw text, and these pieces are plain raster material. The sheet code should use them from the raster layer instead, with the same output. The message when the font cannot be read should also say plainly that the names on the sheet need it, and should not repeat the path.

Right now the sheet code includes the window key map header and names everything through pc::window. That covers UnicodeToCp437 in NameInCp437, and PcFont, kGlyphWidth and kGlyphHeight in DrawLabel. It also covers the font type returned by LoadPsfFont in RunSheet. The header that declares DrawLabel includes the window psf_font header for the same reason. None of this needs a window. DrawLabel only fits, centres and blits 8-pixel-wide glyph rows into an RGB buffer, and NameInCp437 only maps code points to bytes.

The font type, the glyph constants and the code-page mapping now belong to pc::raster, through the raster psf_font and key_rules headers. Reading a font file from disk, LoadPsfFont and kDefaultFontPath, stays with pc::window through its font_file header. So I include the raster key_rules header and the window font_file header in place of the key map. The same goes for every pc::window qualifier on PcFont, kGlyphWidth, kGlyphHeight and UnicodeToCp437. LoadPsfFont and kDefaultFontPath keep theirs. The result type in RunSheet becomes std::optional<pc::raster::PcFont>, and that only compiles if the loader returns the raster type. I also need to fix the DrawLabel declaration in its header so it matches the definition. Any other users of these names under pc::window still need a look.

I could leave aliases in pc::window so the sheet code builds unchanged. That would keep the dependency this is meant to remove, so I name the raster layer directly. The drawing logic stays as it is. The label still cuts to width / kGlyphWidth characters, ends a cut name in kCutMark, and skips pixels outside the page. The sheet should come out byte for byte the same.

The failure message changes too. It used to print the path and then the loader's error. It now says the names need the PC font, gives only the error, and still points to Debian's console-data and to --font for another 8 x 16 PSF font. The loader's error probably names the file already, so printing the path as well would repeat it. I should confirm that before relying on it, or the path could drop out of the message. The exit code stays kExitFailed.

Tests should show that NameInCp437 still maps the same characters and still substitutes kUnknownCharacter for unmapped ones. They should show that DrawLabel centres and cuts as before, using a small synthetic PcFont. A missing font path should still fail with kExitFailed, and the new message should appear on the error stream.